AVR-TCP input today drops refused frames with no trace in the statistics, and an overlong run of characters is logged each time it happens. A receiver sending another format than the configured one can flood the log. Mode A/C replies (4 hex digits) are treated as bad Mode S. The wanted outcome is that bad AVR frames are counted rather than logged, and Mode A/C replies are counted as such. Valid frames should be counted too, in line with the Beast and Kinetic readers.

At present zp_avr_process_frame returns void. It converts the text, and if the conversion or the Mode S decoder refuses the frame it simply returns. The framing logs a verbose message whenever a frame would exceed the packet buffer. A 4-character hex text is fed to zp_avr_to_modes_raw_copy as if it were a Mode S frame. Nothing tells the framing whether a frame was valid, so the framing cannot keep the valid-frame count that the base class wants for its watch on input that never makes a valid frame.

I'm making zp_avr_process_frame return a bool. A text of exactly 4 hex digits is a Mode A/C reply: it is counted with zp_stats_inc_modeac_packets and returns true. A text longer than ZP_AVR_MAX_FRAME_CHARS is counted as bad CRC and returns false. A conversion or decode refusal also returns false. Buffer overflow in zp_feed changes from a log line to zp_stats_inc_bad_crc. The default handler becomes a lambda that passes the result to zp_count_frame. That is why zp_framing now forbids copying. Custom handlers keep their behaviour. Tests should pin down that 4 hex digits count as Mode A/C and that 4 non-hex characters do not. They should also check that 29 characters count as bad, that an overflow counts once and skips to the next ';', and that a valid frame returns true.